The temporary-folder test helper and its file utilities live together in tests/config, yet tests for platform code (autorun, autostart, profile, downloads, registry) use them too. The helpers should sit in a shared test-support place with clearer names, so tests outside config can include only what they need.

Today every test that needs a scratch directory includes tests/config/TestFolder.h. That one header gives them the folder class plus WriteFile, ReadFile, Exists, ModeOf and RunAsOrdinaryUser. Its location implies it is config-only, but many platform tests depend on it. The name TestFolder also hides that it is a temporary folder that cleans up after itself. I want to split it into three support headers. One holds the file utilities, one holds the ordinary-user runner, and one holds the folder itself, renamed TempFolder. Each test then includes only the pieces it uses. The settings and registry tests don't call RunAsOrdinaryUser, so they skip that header.

In this host-file test I replace the include with the three support headers and switch the using-declaration and the fixture member to TempFolder. Its Path(), File() and Valid() members should keep the same behaviour, and the fixture's SetUp still asserts Valid(). Every other user has to move together, including the loop-local folders in the registry tests. I still need to check that nothing else includes the old header before I remove it. No new test is needed. The existing suites should build and pass unchanged, which shows the move kept behaviour.